Several game test files each carry their own copy of the same screenshot helper, which saves a PNG when QO_SHOTS names a folder, and of the same "ship is playing" check. These copies drift and clutter each suite. The shared game test fixture should offer both helpers once so that every suite uses the same behaviour.

Today the screenshot helper, Shot, is defined separately in at least three test files. Each copy reads QO_SHOTS with getenv and calls headless::SaveScreenshot on dir + "/" + name + ".png". ShipPlaying, which checks that player->estadoPlayer is 2 and player->x is greater than 0, is repeated in at least two files. All of these suites already derive from test_support::GameTest, so the fixture is the obvious place for them. I am adding them as protected static members. That way derived fixtures and their TEST_F bodies can call them unqualified, and they do not touch fixture state.

The fixture header now has to include cstdlib, string, game/game_screen.h and game/player.h, because ShipPlaying dereferences g.player. Next, the local copies in each suite come out. Any free function that stays behind would be hidden by the inherited member inside test bodies, so nothing silently diverges, but leftover copies are dead code. Plain TEST cases that do not use the fixture would lose access to the helpers, so those uses probably need a look. I am also reordering the includes in the touched files. No new behaviour needs a test. The existing suites should still build and pass, and with QO_SHOTS unset they write no files.